In the designer, control type names such as "Image", "Box" or "Field" are always shown in English. This happens in the drop lists, the status line and control descriptions, even when a translated user-interface text table is loaded. They should come from the user-interface texts (ControlTypeImage through ControlTypeTextField), like the designer's other wording, so that translated installations show their own names.

Today ControlTypeText keeps a fixed array of eight English strings, indexed by control type 1 to 8. Any other value gives an empty string. The header already promises that the names are the user-interface texts ControlTypeImage … ControlTypeTextField, yet the translation table is never consulted. I'll have the function read frame::DesignerTexts and switch on the named control-type constants from layout_record.h (ImageControl … TextFieldControl) instead of subtracting 1 from a raw number. That ties each case to its text field by name rather than by array position, and the default case still returns blank for unknown types. The text fields are fixed-width, so I call str(), which I take to mean without trailing blanks. I'll also note in the header that the result is blank until the table is loaded.

Because the names now depend on loaded state, the ControlDescription tests need a fixture that loads the table from a nonexistent path to get the English defaults. That keeps "String: …" passing. A new test should assign "Feld" to ControlTypeField, check that the description reads "Feld: Kunde/KUN:Name", and then restore the saved value.